The Sacramento model carries state nobody uses anymore. `perc_base`, `last_outflow`, `deep_recharge`, `num_basins`, `basin_area`, `volume_unrouted` and `step_count` sit in the parameter, flux and state structures, and the reader fills some of them in. The tests copy that bookkeeping: several of them set `perc_base` by hand to keep it consistent with the capacities and rates.

The model should keep only what it actually reads, and the Sacramento tests should stop depending on the dropped fields. The tests also repeat the same fixed-width mapping-table text and a string-search helper that other test files share. That repetition should go, so a change to the table layout is made in one place.

The Sacramento tests build their parameters from `hand_worked()`. That function ends by setting `p.perc_base = p.lzfpm * p.lzpk + p.lzfsm * p.lzsk`, the same formula `read_sacramento_input` applies after reading the cards. Two tests repeat it after changing the stores. The balance test recomputes it for every case, and the free-percolation test sets `lzfpm * lzpk` directly. In that second test `lzsk` is 0, so the hand value equals the full formula anyway. No test depends on a `perc_base` that differs from what the capacities and rates imply. The field is only a cached copy the caller has to keep in step, which makes it easy to get wrong.

I'm removing `perc_base` from `sacramento_params`, together with the other fields nothing reads: `last_outflow`, the flux's and the state's `deep_recharge`, `num_basins`, `basin_area`, `volume_unrouted` and `step_count`. The reader then no longer computes `perc_base` or stores `num_basins`. The integer card is still parsed strictly, so a malformed value is still refused. Once the field is gone, the test assignments no longer compile, so they have to go in the same change.

I still need to check that `sacramento_step` no longer reads `perc_base`. If it does, it should work the value out from `lzfpm`, `lzpk`, `lzfsm` and `lzsk` itself rather than read a stored copy. Either way, the percolation the free-percolation test expects, 2.0, and the balance test's closure must not move. Those tests are the check that the removal changes no arithmetic.

The second half of the work is duplication. The valley fixture writes `t.cmt` twice: once in its constructor, and again in `run_long_term` with an extra EVAPOTRANSPIRATION table. Each time it builds the fixed-width row by hand from five spaces, the ID "1", 80 spaces and the values. The groundwater tests build the same shape for well 3. Rather than keep a padding expression in each test, I'll use the shared `kesta_test::table_row` and `kesta_test::has` from the common test support, and drop the local `has`, which would otherwise duplicate or shadow the shared one. Inside the valley, one helper writes the two Green and Ampt tables and takes an optional tail. The constructor then calls it with nothing, and the long-term run calls it with the evapotranspiration table. The helper is const, like `run_long_term`, which already writes through `dir`.

The edge cases are in the row format. The shared row must right-align the ID in the same six columns, keep the 80-column description gap, and end with a newline. The old text put "\n" after each value list, and the next table header follows directly. If the helper left the newline off, GREEN_AMPT_INITIAL_SOIL_MOISTURE would run onto the infiltration row and the table would misparse. I'll confirm `table_row` appends the newline before relying on it.

For tests, nothing new is needed to pin the behaviour, because the existing ones already do. The hand-worked Sacramento tests must give the same fluxes and stores without the manual `perc_base` lines. The store-capacity and balance loop must still close for every case. The valley runs, both the single event and the two-day long-term run, must produce the same outputs, which shows the refactored table text reads identically. A clean build also confirms nothing else in the project still names the removed fields.